The help text of the `list` command says HFS+ volumes must be on GPT disks and reached with `--gpt`. That restriction appears to no longer hold, so the usage line misleads users. It should describe HFS+ listing without that caveat.

The usage string registered through probe::registerCommand for `list` currently says, in its HFS+ note, "volumes of GPT disks, --gpt", alongside the remark that deleted 1 means an entry was found only in a stale catalog leaf. The generic synopsis still offers `--gpt` as optional, and `--volume N` already picks the volume. So the HFS+ caveat only adds a claim that the command works for HFS+ on GPT alone. Since this text is being corrected, the HFS+ volume lookup elsewhere probably now also handles other partition layouts. I need to confirm that before dropping the caveat.

I keep the stale-catalog-leaf explanation, because it still describes what the deleted column means for HFS+. I leave `[--gpt]` in the synopsis because other volume types still use it. I don't rewrite the rest of the string. Any test that matches the help text exactly will need updating. A functional test should list an HFS+ volume on a non-GPT image by `--volume N` without `--gpt`.